The screen inspection run by the window gallery tests reports problems that are not there. The cover check says that what lies under a material shows through even when the material's own text and edges are the only sharp detail. The click check says a click at a view's centre lands elsewhere even when that view lets touches through there on purpose, as the empty state does outside its content. These false findings block adding smaller window shapes, such as a 390 by 390 phone, to the gallery. The inspection should flag only real show-through and real misrouted clicks.

Today checkCover captures the picture with and without the layers under the top view and calls sharpDifferences on the two. That takes the per-pixel colour difference between the pictures and counts places along each row where the difference jumps by more than 30 from one pixel to the next. The idea is that a blurred material changes smoothly. But the difference also jumps wherever the top view's own opaque content, such as its text, starts or stops covering the material. The material's own detail is counted as if it came through from below. That is the false finding.

What I want to measure is how many edges the layers underneath add. So I am replacing sharpDifferences with edges(image, rect). It counts the places in one picture where neighbouring pixels along a row differ by more than 90 summed over r, g and b. checkCover then takes edges(m_shown, area) minus edges(alone, area). The top view's own text and borders appear in both pictures and cancel out. Only edges contributed by what shows through remain. The threshold test (sharp * 200 > pixels) and the message stay as they are. The subtraction can go negative when the underlying layers soften an edge, and that simply never reports, which is correct. I also need to update the header comment and declaration. I keep scanning rows only, the same as before.

checkClicks has a separate false positive. It hit-tests the window at the centre of each element and complains if the hit is not the target or inside it. Some views are interactive and contain the point but return nothing from their own hitTest there. The empty state is one: it takes touches only on its content. A click there correctly goes to whatever is behind it. So before comparing, I convert the point into the target's coordinates. If the target is user-interaction-enabled, contains the point, and its own hitTest returns null, I skip the element. Views that really are covered still get reported. A disabled view, or a point outside the target, keeps the old behaviour.

For tests, I am adding a "Smallest" phone shape at 390 by 390 to the gallery parameters. That is probably where the empty state's centre falls outside its content and materials sit over text. The gallery should then pass without findings on every shape. It would also be worth pinning down that a material over plain text is still flagged.